A sheet today holds only a name, and a workbook's sheets cannot hold any cell data. There is nowhere to store the blanks, numbers, booleans, errors, text and formula cells a reader finds, no row records, no sheet settings, and no way to ask for a cell's text. Clearing a sheet does nothing. Sheet names come back with their raw stored bytes, so UTF-16 and Latin-1 names are garbled. I need each sheet to keep its cells and sheet-level data, with text shared across the workbook. Names must read back as proper UTF-8, and clearing must really empty everything.

Right now TSheet keeps FName, its ID and a reference to the owning TSheets, and nothing else. GetName returns FName.substr(1) whatever the flag character is, so a name stored with flag 1 comes back as UTF-16LE bytes and a BIFF8 compressed name comes back as unconverted 8-bit text. ClearSheet has an empty body. TSheets stores FMaxBufSize, defaulting to 8224, as a plain int that nothing uses. The reader has no place to put cells, ROW records or the many per-sheet settings.

I will give TSheet a TCellStorage for its cells and the sheet-level collections: pictures, notes, column formats, charts, validations, hyperlinks, merged cells and print settings. It also gets the plain fields, with defaults matching a new sheet: gridlines, headings and zeros shown, CalcCount 100, Delta 0.001, zoom 100, and the used range at -1/0. Text cells store only an SST index. The shared string table therefore belongs to TSheets, not to each sheet, because all sheets refer to the same table. SetMaxBufSize and MaxBufSize now forward to that TSST2 instead of keeping a separate int, and a SetCodepage passthrough sets the code page of 8-bit strings. A sheet reaches the table through a private SST() that goes to its collection. Because the storage owns an arena, copying a TSheet makes no sense, so I delete the copy constructor and copy assignment.

The Write* setters all take 0-based Col and Row plus an XF index. Each builds the key through a check that refuses rows outside 0..65535 with an Exception before anything changes. WriteSSTString calls UseString on the index before inserting. That way a bad index raises "SST index out of range (%d:%d)" and leaves no cell pointing at nothing. WriteError folds any value past ceNA to ceNone. CreateFormulaCell accepts only kinds 8 to 11 and raises "Invalid Formula cell type" for any other kind. GetRowInfo rebuilds a 16-byte ROW body from the six stored words, with two zero words before the flags. GetCellText follows the workbook's ShowFormulas setting. It gives empty text for array formulas, blank cells and missing cells. GetFormulaText raises "Cell is missing/is of wrong type" unless a formula cell is there. Formula text goes through a private DecodeCellFormula helper until the formula decoder is wired into the sheet.

GetName now decodes by flag. Flag 1 means UTF-16LE. With flag 0, the bytes are kept when they are valid UTF-8 and read as Latin-1 otherwise. I test validity by round-tripping the bytes through the code page 65001 converter rather than writing a separate validator. SetName keeps its existing rule for telling stored forms from plain values.

ClearSheet resets the used range, empties every collection, the row info and the cells, and resets the print settings. It leaves the name and the plain settings alone. TSheets::ClearAll must also empty the shared strings. The new sheet it adds is named from the next ID, which keeps growing rather than restarting. operator[] gets a documented "List index out of bounds (%d)" error. The new includes pull in the cell, SST and collection headers, so their Clear methods and the SST calls used here still need a look to confirm they exist with these signatures.

Tests should pin down several things. Name decoding needs all three cases: flag 1, flag 0 with valid UTF-8, and flag 0 with invalid bytes read as Latin-1. Row 65536 and row -1 must be refused with no cell stored. A bad SST index must raise the error and leave no cell. The error value must clamp. The byte layout of GetRowInfo must match. The CreateFormulaCell and GetFormulaText errors need coverage. ClearSheet must leave an empty sheet with the used range at -1/0. After ClearAll there must be exactly one sheet and an empty string table.